The path monitor treats a network that reports only local (LAN) reachability as offline, the same as a disconnected one. Users whose feeds or servers live on their own LAN, or whose backend reports "Local" on a working link, see refreshes held back even though the servers can be reached. Only a truly disconnected path should count as offline. Unknown, Local, Site and Online should all allow refreshes, and changes between them should not be reported as connectivity changes.

Right now the monitor maps QNetworkInformation::Reachability to an online flag, and both Disconnected and Local come out as false. That is why the existing test is named OnlyDisconnectedAndLocalOnlyCountAsOffline. The reasoning was probably that "Local" means no internet. But a LAN-only path still reaches servers on the LAN, and the sample or catalogue servers can sit there. So treating Local as offline blocks refreshes for no good reason. The fix is to narrow the offline set to Disconnected alone. Unknown already counts as online so that a backend that cannot tell does not block refreshes. I'm not adding any "local-only" distinction or new setting. The flag stays boolean, which keeps every caller unchanged.

Change reporting has to follow the new mapping. The monitor reports only real transitions of the boolean, so the sequence test needs reworking. Going from Disconnected to Local now reports true. Moving through Local to Site to Online reports nothing. Going from Local back to Unknown is no longer a change. I'll rebuild the ReportsOnlyRealChanges steps so that Disconnected to Local flips to online, Local to Disconnected flips to offline, and Site, Online and Local transitions among themselves stay silent.

The start test emits two reachability values and expects exactly one change signal. It currently uses Local as a second offline state after Disconnected, and that no longer holds. I'll pair Disconnected with Disconnected on one side, and Online with Local on the other, so both stay on the same side of the boundary. The table test should pin each reachability value, Local included, to its expected flag.